A key data block that declares more intermediate keys than the limit is refused, but the error text does not state the limit of 20. That makes such failures hard to diagnose. The refusal should report the bound plainly, and a test should cover it.

In `get_section_key`, the intermediate key count is read from the key data and checked with a bare `KESTRO_CHECK(ik_count <= MAX_INTERMEDIATE_KEYS)`. A bare check probably reports the stringified expression, so the user sees a constant's name rather than the number. The check on the decrypted ladder size, `next.size == KEY_SIZE`, has the same problem. I'll switch both to `KESTRO_CHECK_MSG` with fixed texts, "ik_count <= 20" and "decryption_data_size == 32". Neighbouring checks such as the address check already use that macro with a "%s" literal, so this follows the established style instead of changing the macro itself. The catch is that the literals have to be kept in step with the constants if those ever change.

For the test, I'll add a case to `TamperedOrWronglyKeyedSectionsAreRefused` that writes 21 into block 0 at 0xFF6 and expects "ik_count <= 20". I still need to confirm that 0xFF6 matches `INTERMEDIATE_KEY_COUNT_OFFSET` within that block, and that `put_word` is available in the test. I use 21 because 20 itself passes the `<=` check, so 21 is the smallest failing count. The count check runs before the address check, so with this tampering the count message should be the one reported rather than the address mismatch.